Today the single fuzz target picks its interpreter through a KELU_FUZZ_RUN macro and includes every support harness (AVL, lists, checksums). Adding a family means editing this shared file. Each family should instead plug in its own interpreter, and the fuzz target and corpus replay should run the same entry point.

Right now LLVMFuzzerTestOneInput calls KELU_FUZZ_RUN(data, size). The build defines that macro as kelu::test::runAvl, runLists or runChecksums, and the file pulls in avl_harness.h, list_harness.h and checksum_check.h so that whichever one is named resolves. That ties this file to every family and to a compile-time macro. The unit-test build also recompiles the file once per interpreter just to replay the corpora. Each new family means one more include here and one more macro value in the build.

I want this file to depend only on a common interface, support/interpreter.h, that declares kelu::test::runInput taking the input as a byte span. Each family's interpreter, such as the list one under tests/list/, defines that function, and kelu_add_interpreter() links it into this target. Then the family's own tests can replay the committed corpus through the same runInput, and this file no longer needs recompiling per interpreter.

Since the fuzzer now reaches the code only through runInput, every family must define it, or the link fails. The build also has to stop defining KELU_FUZZ_RUN. The abort-on-nonempty-failure behaviour stays as it is. Tests should check that replaying each family's corpus through runInput returns an empty string.